The tests in the editor reach straight into public data members of the window and its children: the header, the edit strip, the program browser, the wood panels, the edit width, and the device display's name, slot and category lines and its online flag. That ties the tests to the widgets' internal layout. The tests should read this state through accessors instead, so the members can become private without breaking any test.

Right now the editor menu test reads `w->header->deviceDisplay->nameLine` and `w->editStrip->groupShown(...)` as if they were plain public fields. The same pattern runs through the layout, instrument and window tests, which touch `editWidth`, `leftWood`, `rightWood`, `programBrowser`, and the display's `slotLine`, `categoryLine` and `onlineShown`. Some panes, such as `generatorPane()` and `morpherPane()`, are already reached through methods, so the window mixes both styles. Exposing the rest as fields lets any caller reassign or mutate them. I want EditorWindow, its header and DeviceDisplay to hide these members behind const getters. In the tests that mostly means adding parentheses. I'm doing it with accessors rather than by making the tests friends, because friend declarations would tie production classes to the test fixtures and would not stop other code from writing to the fields.

Every test that touches these names has to move together, or the build breaks once the fields go private: the menu, layout, instrument and window tests, plus any production code that still reads them directly, which I still need to check. The accessors must return the same pointers and strings the fields held. The existing expectations, such as the "Pasted" name line, `groupShown(5)` and the layout geometries, should pass unchanged. No new test is needed, because behaviour must not change and the current assertions already pin the observable state.